The fast arithmetic path can only write its result back into the left operand's own cell. A slot's operation that reads its operand from the slot and pushes the result onto the stack has to copy the operand first and then patch it. The result should be writable straight to any destination cell in one whole store.

Today `store_w2` loads the 16-byte cell at `dst`, replaces word 2 through two `_mm_insert_epi16` calls at lanes 4 and 5, and stores the vector back to the same cell. In `apply`, every integer case for add, sub, mul and rem calls `store_w2(l, ...)`, so `l` must be writable and must also be the destination. When the left operand sits in a slot and the result belongs on the stack top, this forces an extra copy and a second write. The float path has the same problem: `float_operator` reads `l->w1` from the cell it then overwrites.

My plan is to split the load source from the store destination. A new helper, `copy_with_w2(src, dst, w2)`, loads from `src` and stores whole to `dst`. `store_w2` stays as the case where `src` and `dst` are the same cell, so its other callers are unchanged. `apply` then takes `l` as const, gains an `out` pointer, and `float_operator` receives `w1` explicitly. The contract that `*out` is untouched on a false return matters, because the slow path still reads the original operands. `src` and `dst` may be the same cell, and that is safe because the load completes before the store.

Each `apply` call site still needs a look so that it passes `l` itself where the old in-place behaviour is wanted. Tests should check that a slot-sourced add leaves the slot unchanged and puts the full cell, with words 0, 1 and 3 copied, on the stack. They should also check that overflow leaves `out` unwritten.